When a run that installs or upgrades a product fails and is rolled back, any module it put in place and registered keeps its registration after the file is deleted or replaced. The registration then points at a file that is gone, or at the earlier copy, which was never registered again. The rollback should unregister every module copy the run created or replaced before it goes. Where the run replaced an earlier copy, that copy should be registered again as it was, so the system ends up as it was before the run.

Today rollBackEntries walks the journal entries and undoes each file: Replaced entries move the kept copy back, Created ones are deleted. After every file is back, it registers again only the modules the run itself logged as Unregistered, and any failure there is added to the failures list. Nothing unregisters a module copy the run created or replaced. So a first installation that registered a module, then failed (for example when the record cannot be written), leaves a registration behind for a file it deletes.

My plan is to call unregisterModule for entries of kind Module that are Created or Replaced and still exist as a regular file, before the file goes. If the run already unregistered that path itself, its journal has an Unregistered entry for it, and I skip the second unregistration. In the final pass I also register again the restored copy for Replaced module entries. I track paths already registered so a path that is both Unregistered and Replaced is done once. The earlier file at a Replaced path may never have been a module. So a failed registration counts as a failure only for Unregistered entries. For the others it is silently tolerated, and successes are still logged.

The test for an unwritable record should have the first installation register a real probe module through RegModule and Module1. It then checks that rollback removes it cleanly. The upgrade case drops the module from the ini and the payload so that scenario is unchanged.